Today the relay can feed only one Janus streaming mountpoint, and that mountpoint must sit on this machine's loopback. We want to feed the same stream to several Janus servers, including ones on other hosts. Each server should get the RTP and its own RTCP, and each one's viewers' feedback should flow back. That feedback should be combined into one stream of control requests. Each server can have its own API endpoint so its mountpoint is remade when the codec changes. The existing single-server output, such as the feedback_port line, has to keep working for scripts that read it.

Right now the relay keeps a single set of Janus state as members: one feedback socket bound to loopback, janus_addr_ and janus_rtcp_addr_ built from loopback ports, one last_rtcp_out_ns_, and one janus_keeper_ started from a bare API port. on_datagram sends RTP to that one address and forwards control RTCP through the one feedback socket. The run loop keeps Janus's feedback address fresh with an empty report every second, or sooner after a keeper remake. Poll slot 4 is the feedback socket, and control connections start at a fixed index 5. All of it assumes one server on 127.0.0.1.

The options side now yields a list of servers. Each has a host resolved to dotted IPv4, RTP and RTCP ports, an optional API URL, a token file and a CA file. So I turn the per-server state into a small JanusLink struct and keep a vector of them in the order given. Everything that touched the single members becomes a loop over the links: RTP fan-out, forwarding control RTCP, the one-second keepalive and its wait_ms bound, and telling each keeper about a new payload type. remake_mountpoint warns per server that has no API, and names the host when there is more than one. The feedback state stays single, because the point is to merge viewers' requests across servers. relay_feedback_on_datagram therefore needs the link's index so the state can tell sources apart. That function's signature and internals still need a look.

The feedback socket's bind address is the one real network choice. For a server at 127.x it stays on loopback as before. For a remote server, Janus must be able to reach the socket, so I bind INADDR_ANY. I could instead bind the specific outgoing interface, but that needs route lookup, and any-address with an ephemeral port is enough. Starting the keeper moves into open_feedback. The mountpoint description now carries iface = the server's host and the link's ports, and the keeper takes a RelayJanusApi with URL, token and CA instead of a port. The keeper file is switching to curl and jansson, so https and tokens come from there. I pass whether there are several servers so its messages can say which one they mean.

Output compatibility matters. With one server I print the same stderr line as before, now with the real host, and "feedback_port=N" on stdout. With several, the first server still prints "feedback_port=", so existing parsers keep finding it. Later ones print "feedback_port_2=" and so on, and log lines are tagged "Janus k". Viewer-request logging gets the same treatment.

The poll array needs care. Feedback sockets now take slots 4 through 4+n-1, so I record first_control as the size before the control fds are pushed, and use it both for the closed vector and for the indexing. Otherwise control connections would be read from the wrong slots once n differs from one. The forward socket is opened when any server exists, and the summary's feedback flag tests janus_servers being non-empty. Shutdown clears janus_, which drops the keepers and sockets together.

Tests should pin down option parsing: ports, the default RTCP port at PORT+1, the API URL defaulting to the server's host, token and CA files attaching to the preceding --janus, and refusing a mix with --janus-port. It would also be good to check that feedback from two sources merges into one set of records, and that the stdout port lines keep the first one unsuffixed.